When the update cycle is set to hours, a PLU export that the back office drops into the folder waits for the next timer tick before any scale gets it, which can be close to an hour. Shops want a "WATCH FOLDER" option in the [CYCLE] section. With it on, a data file that arrives is sent to every scale as soon as the back office has finished writing it, and not halfway through. It should count as a single run, the same as one timer tick would.

Today the controller starts a run only on a timer tick, at start-up, or on an external trigger such as a direct download or a copy-data message. With an "hours" cycle and an interval of 1, a file written just after a tick sits unsent for about an hour. I plan to add a "WATCH FOLDER" key beside "Update Cycle" and "Update Interval". The controller will expose a descriptor to wait on, which stays the same for the controller's life and is -1 when watching is off, and a handler that the main loop calls when that descriptor is readable. This fits the loop that already waits for ticks and messages, so I don't need a second timer or a polling thread.

The hard case is a file that is still being written. Back offices often append in pieces. Starting a run on the first activity would send a partial export, and a later activity would start a second run. So activity alone must not start a run. It has to wait until the file has had no changes for a settle period (SETTLE SECONDS), and only then start exactly one run, the way a tick would. Every later write restarts that wait. A startup run that finds nothing must not count toward this. I still need to check how the watch descriptor behaves across a settings reload.

The end-to-end test should use two simulated scales, an hours cycle, and watching turned on. It appends the export in three parts about half a second apart. It then requires both scales to hold 12 records within three seconds of the last write, which is the settle time plus one second of slack, where the timer alone would need an hour. It also requires exactly two log lines, one per scale, which proves there was a single run rather than one per write. Finally, sending exit must still end the program cleanly.